Compositing a source image with a mask onto a destination is slow on wide images. Most pixels in real pictures are fully opaque or fully transparent, yet every pixel still goes through the general blend. Whole rows should go faster when they are made of those common cases. The result must stay byte-for-byte the same as compositing each pixel on its own. That holds for both the destination colours and the destination mask, whatever the mask bytes outside the grey byte and the fourth bytes hold. A test should guard that equivalence.

Today CompositePixel decides each pixel from the source mask's grey byte ts and the destination mask's grey byte td, both taken from bits 16–23. It copies the source when ts is 0 or td is 255 and keeps the destination when ts is 255. Only otherwise does it blend. The new mask value t is then written into all three colour bytes, and the destination mask's top byte is kept. I want to add a row routine that takes eight pixels at a time with AVX2 when all eight are copies or keeps. Any group with a pixel that needs blending goes to a scalar CompositeTail, and so does the remainder at the end of the row. I prefer this to vectorising the blend itself. The blend's rounding would be hard to reproduce exactly, and falling back per group keeps the arithmetic in one place.

The risk is that the fast path and the scalar path disagree on some detail. The fast path must mask ts and td to one byte rather than trust the other mask bytes. It must keep the destination mask's fourth byte, and it must rebuild the grey by spreading t across the colour bytes. On overlap, where ts is 255 and td is 255 at once, the copy has to win, as it does in the scalar order. Row lengths that are not multiples of eight, and a destination wider than the copied region, have to leave the bytes past the region alone.

So the test composites a 45-pixel-wide source onto a 48-wide destination in one call, at offset 2. It compares that with the same work done by one 1×1 Composite call per pixel. Both the colour bits and the mask bits must match exactly. Rows 0–2 hold runs of nine transparent and nine opaque source pixels, so whole groups of eight take the fast path. Destination row 1 is fully transparent and row 2 is transparent except every fifth pixel. The other rows mix 0, 255 and blend values. The noise bytes in both masks, including the top byte, catch any leak from outside the grey byte.